Loading a large generated output into the memo still expects the whole text to be in memory as a list of byte pieces. Once the output keeps its older blocks in a temporary file, that no longer works. On top of that, the visible start (up to the display limit) is decoded into one large string before it reaches the memo, which costs a lot of extra memory. The memo should read only as much of the output as it shows, pull it in piece by piece, and avoid decoding it all at once when possible. What appears on screen must stay exactly the same as today.

Today the UTF-8 overload of carregarMemo takes a span of string_views. It decodes them with a QStringDecoder into one QString until that string holds kMaximoExibido + 1 units. If anything is left over, it walks every piece again with the local unidadesUtf16 to get the total. It then hands everything to mostrar, which applies the cuts and the note. This assumes all pieces exist at once as views. That stops being true once SaidaGerada writes every block but the last to a QTemporaryFile and rebuilds them on demand through pedaco(k, buffer). So the loader needs a pull source: a PedacosUtf8 with a proximo() that returns an empty view at the end, and a known unidades total. SaidaGerada can supply that total without rereading the file, since it now keeps its own count.

Given that source, I gather only the start. Each byte is at most one UTF-16 unit, so I stop pulling once the bytes gathered count more than kMaximoExibido units. The total is then the counted units if the source ran dry. Otherwise it is the larger of the counted units and the source's declared total. The byte counter should become a shared UnidadesUtf16 in entrada/leitura_texto.h, because SaidaGerada needs the same count. The local copy goes away.

The second cost is decoding the whole prefix into one QString and then inserting it. Most texts never need a line cut for display, so for them I can skip the big string. I scan the bytes and track units, the start of the current line, and the last '\n'. A '\r' also counts as a line end for length. If no line exceeds kLinhaMaximaExibida, I insert the UTF-8 directly, decoding one slice at a time. For a long text, the shown part ends at the last '\n' inside the limit. A short text is shown whole, its final unterminated line included in the length check. If a line is too long, or a long text has no usable break, I fall back to decoding the prefix with QString::fromUtf8 and calling mostrar as before. That path already knows how to cut lines, and rewriting it over bytes is not worth the risk.

The direct path has to reproduce what mostrar does. That means the read-only flag and selectable interaction for long texts, and detaching the highlighter while inserting. The note about the first %L1 of %L2 characters goes before and after the text. Below kPedacoMemo a plain setPlainText is used. Above it, the document is built with undo off and cursor inserts, and the cursor is returned to the start. The size compared against kPedacoMemo and kMaximoParaColorir must count both notes, the same way the QString path does. If it doesn't, the highlighting decision would differ. Slices end just after a '\n' found at or past kPedacoMemo bytes. That keeps each one within whole lines and never splits a multi-byte character.

Edge cases follow from the scan. After the loop stops, I extend the cut over any continuation bytes so a character is never split. An empty piece means the end of the source, so the caller must not yield empty pieces in the middle. The single-string_view overload now goes straight through the same function, with the total counted up front.

The test comparing the memo built from UTF-8 with the one built from QString must keep passing. It should feed pieces through the new source, skipping empty ones, and also exercise one-piece input for small texts. I want one new row with a 150000-byte line ahead of a huge text, to force the fallback. Another new row should hold a text of about 4 MiB with CRLF endings that stays under the limit, so the chunked direct path runs without any note.